When I interrupt the program while it is waiting on a child process, it sometimes does not stop. It hangs for as long as the child keeps running, and that can be for ever. A stop request should end the child's process group promptly, however the signal happens to line up with the wait. Without that, a user cannot reliably cancel a long or stuck run.

Right now WaitForProcess makes a blocking waitpid call and checks `stop` only after that call fails with EINTR. The header comment relies on the signal waking the wait. There is a gap, though. If the handler sets `stop` just after the check and before waitpid blocks, nothing interrupts the call. The loop then sits until the child exits on its own, and a child that never ends keeps us waiting indefinitely. A signal delivered to some other thread would likewise never wake this one.

I want to poll instead. I call waitpid with WNOHANG, and if the child has not ended and `stop` is still false, I sleep 20 ms and go round again. A signal will probably cut that sleep short. If `stop` is set, we go straight into EndProcessGroup with the existing WNOHANG wait callback, then do a final blocking reap and return with `cut` set. The `!end.cut` guard can go because that branch always returns. I choose polling over reworking signal masks because it is simple, and 20 ms of latency costs little. Errors other than EINTR still return at once.

The header comment has to stop promising that the wait wakes on EINTR. Tests should cover three cases: a child that exits normally and returns its status with `cut` false; `stop` set before the call, against a child that never exits, which must return promptly with `cut` true; and `stop` set from another thread with no signal at all.